The optimal ascent solver finds the best trajectory to the target orbit with no regard for structural loads, so its optimum can pass through dynamic pressure, q-alpha or axial acceleration higher than a real vehicle may take. Users need to set limits on these loads that hold at every point of the flight, with the solver rejecting limits that are not positive. They also need the optimum to report, for each limit set, its peak value, when the peak occurs, and whether the limit is binding.

Today an AscentProblem carries the earth and air models, the liftoff mass, the burn phases and the TargetOrbit, and nothing else constrains the path. The AscentOptimum returns the collocation Solution, the final mass and time, the phase ends, the element misses and an optional unmet element. I will add a PathLimits struct with three optional values: dynamic pressure in Pa, q alpha in Pa rad, and axial acceleration as effective thrust over mass. Keeping each one optional means an unset limit adds no constraint, and an existing problem built without limits behaves as it did before. On the result side, a vector of PathPeak entries gives, for each limit set, its name, its largest value over the optimum's points, the time of that value, the limit, and an active flag. Listing only the limits that were set keeps the entries in a fixed order: dynamic pressure, then q alpha, then axial acceleration.

Each quantity is computed at the collocation points from the airflow, the thrust direction and the burn's thrust data, so the limit only holds at those points, not between them. The check must refuse a limit that is not positive, the same way it refuses other problems that cannot be posed. A limit counts as active when it sits within a small fraction of the peak. Tests should set very large limits and see none active, set limits below the free peaks and see them active and respected while the final mass drops, and see a negative limit throw.